When a new still lands in an album while the user has a row selected in the file list, for example with the file menu open, the periodic refresh refills the list and drops the selection and the current row. A menu command then acts on nothing, or on the wrong file. After a refresh, the same entries should stay selected and current.

Right now AlbumListCtrl::Attach swaps in the new model and a new selection model. It carries the header state across with saveState and restoreState, so column widths and order survive. Nothing carries the selection across, so every refill leaves the views with no selection and no current index. The refresh that runs after a new still arrives goes through this path, so whatever the user picked disappears under an open menu. Attach is the single place where the old model and the new one are both alive, so I'll restore the selection there and not in each caller.

Rows can shift when a new file is inserted, so row numbers are no good as keys. Before the swap I'll record the names from SelectedNames and the name of the current row. Afterwards I'll walk column 0 of the new model, select whole rows whose names match, and set the current index with NoUpdate so it doesn't disturb the selection. If nothing was current, I restore no current index. A name that no longer exists simply isn't found. The test should select a.avi, add c.bmp, refresh, and then check three things: SelectedNames is still just a.avi, the current row is a.avi, and OnOpen opens a.avi.